The UI test files for the solution graph, the main window, robustness and saving each carry their own copy of the same scaffolding. That covers swapping in a recording failure display or file dialog and putting it back, opening a MainWindow against a temporary settings file, finding children by object name, writing scratch files, and naming parameter rows. The copies have started to drift, and the graph tests repeat the same solve-and-draw steps in every test. I want that scaffolding shared so each test reads as what it checks. Behaviour must stay the same: every test keeps checking exactly what it checks now.

In the graph test file, every picture test does the same steps. It makes a SolutionGraph, resizes it to picture_size, calls show_solution with analyse(problem) and ',', then grabs picture(1) and laid_out over the full picture rectangle. The GraphFiles fixture also does the resize and show part. One test dereferences laid_out directly, and ExtremePicture calls plot_area through the optional without checking it. GraphInWindow is a plain TEST. It installs a failure display by hand, makes a QTemporaryDir and a MainWindow, shows it, processes events, and calls findChild with QStringLiteral over and over. At the end it restores the display with a bare call, so a failing ASSERT earlier in the test would leave the recording display installed for later tests.

The other test files have the same pieces. MainWindowTest and RobustnessTest each define folder_, failures_, previous_display_, window_, open, find and resize_outer, and SaveTest has its own dialog swap. I plan to gather these into a shared WindowTest fixture. It will own the temporary folder, the failure recording, window_, open(), find<T>(), settings_path(), resize_outer and solve(). A small ReplacedSeam template will hold a replacement for a set_* seam and put the old one back in its destructor. Because the restore happens in the destructor, it happens even when an assertion returns early, which the bare call at the end of GraphInWindow only did when the test got that far. I will also add shared helpers for writing and reading files and a row_name printer for parameter rows, which replaces the per-file PrintTo overloads and the name lambdas. RobustnessTest used to open with an explicit path, so the shared open has to take an optional path, as MainWindowTest's already did. read_key now calls settings_path().toStdString(), so settings_path should return a QString.

Within this file, I will add two local helpers. show_at_picture_size does the resize and show, and draw returns the image together with the optional layout. The tests can then bind both with a structured binding. I will keep the layout as an optional rather than dereferencing it inside draw, so each test asserts has_value itself. That way a missing layout fails as an assertion rather than as undefined behaviour. The touching-curve test and ExtremePicture gain that assertion.

GraphInWindow becomes a TEST_F on WindowTest. Its local solve lambda would shadow the fixture's solve(), so I will rename it solve_with_b. It sets lin_koef and calls the fixture's solve(), which clicks BitBtnVyresit just as before. It keeps its processEvents afterwards. isVisibleTo now takes window_.get(). One thing to check is that WindowTest::open() shows the window and processes events by default, because this test relies on that before triggering "vypocet".

In GraphFiles, the TearDown and the saved previous handlers go away. Two ReplacedSeam members take their place. Their lambdas capture this and push into failures_ and offered_, and they return choice_. Member order matters here. ReplacedSeam is constructed right after those vectors and choice_, and it is destroyed first, before those members die and after TearDown runs. So the real seams are back in place before the recorded data goes away. The old-file setup uses write_file in place of the QFile block, so QFile and ostream leave the includes, and optional comes in for Drawn.

Every test should keep checking exactly what it checked before. That includes the probes, the no-band-on-axis check, the caption pixel count, the window width when the side panel closes, the single failure after solving with "x", and the doubled PNG size. The refactor is right when the suite passes unchanged. It is also worth confirming that a failing test no longer leaves a swapped seam behind for the next test.